Start-up registers the whole fixed built-in vocabulary one name at a time. Each registration looks up the name, upper-cases it and files it separately. Start-up should instead fill the table in one pass with no per-name look-up. Afterwards, every name must be found exactly as if registered individually, and the table must keep working normally.

Right now RegisterRow calls RegisterFunctionHashed for every row. That call searches the hash index for an existing name, takes or makes a slot, stores the name and bumps the lookup generation, and the work is repeated for each built-in. For a vocabulary known in advance, the search buys nothing: no two names share a hash, and each slot is its row's order index. I want a start-up path with two steps. One call makes `count` zeroed records in an empty table. It refuses if the table is not empty or if the count exceeds the first block. A second call then files one record at its index, taking an already upper-cased name, its hash and its handler. Filing uses an index insert that skips the replace check and just takes the first empty place in the probe run. MakeBlock should also populate only the records that are actually being made, not the whole block.

The arity setup in RegisterRow needs to be split out so both paths share it, and the upper-cased names can be built at compile time. A test should cover several things. Records filed out of order must be found by their lower-case names, with the correct hash and handler and all other fields zero. A slot made but not filed must stay empty and unfound. Later registrations must append, or replace an existing record in its own slot. A non-empty table and an oversized count must both be rejected, and rejection must leave nothing made.